Over Wi-Fi, recordings and snapshots always store each picture exactly as the camera sent it. When the camera is mounted sideways or upside down, the files come out turned the wrong way, and users must fix every one afterwards. I want to choose an orientation on the Wi-Fi client so that recordings and snapshots are stored already turned. The recording's header should give the turned size. A picture that cannot be turned must still be kept, never lost. The frame sink should keep getting the camera's own bytes.

Today the Wi-Fi MJPEG client copies every complete picture into the recording and into a pending snapshot byte for byte. BeginRecording puts m_width x m_height in the header until the first picture gives its own size. The USB recorder is also gaining a turn, and media/jpeg_transform.h offers TurnJpeg, which is lossless where the picture's size allows. So the client should hold a PictureTurn, set through SetOrientation(Orientation) and read back through Turn(). That value has to be atomic in the shared state, because HandOff runs on the streaming thread. I also need a turnFailureSaid flag guarded by handOffMutex.

In HandOff I turn each picture once, and only when a recording runs or a snapshot is pending. The one turned buffer then feeds both, so no work is wasted when nobody is writing. The sink still gets the original bytes, and the live view does its own turning when it draws. If TurnJpeg fails, for example on a picture with no frame header, I keep the camera's bytes and say so once on standard error. Dropping the frame would lose a picture only because of the turn. The recording follows each picture's frame header, so an unturned picture still gets a consistent file. In BeginRecording I swap the fallback width and height when SwapsSides says the turn is a quarter turn. That way the header agrees with the turned pictures even before the first one arrives. The comments on BeginRecording and on the snapshot request need to mention the turn.

The test should stream several pictures, one of them unturnable, with the orientation set to 90 degrees. It should then check that all frames are written and none dropped. Each chunk should equal TurnJpeg's output, except the unturnable one, which must match what the camera sent. The AVI should be consistent, with a header that has width and height swapped.